For users whose number format uses a comma as the decimal separator, the hydraulic properties window contradicts itself. Its fields read numbers with the workspace's separator. Yet the placeholder examples for Manning's n and slope ("e.g. 0.035", "e.g. 0.0005") and the US customary constant in the units choice ("k = 1.486") always show a point, and the property table is built without regard to the workspace format. The examples, the constant and the computed table should all follow the same decimal separator the fields accept. Then what the window suggests and shows matches what the user must type.

The window builds its inputs in buildInputs. The roughness and slope fields get hard-coded placeholder strings with a point as decimal separator, and the units combo lists "US customary (feet, k = 1.486)" the same way. showFileRoughness resets the roughness placeholder to the same literal "e.g. 0.035" whenever the file gives no n values. refresh calls propertyTable with the stations, elevations, stages, shift, extent, Manning inputs and subsections, but no format. So whatever the table formats uses its own default rather than the workspace's. Meanwhile the fields parse with workspace_.format(), so a comma-locale user is told to type 0.035 and then probably has it refused.

I take the separator once from workspace_.format().decimalSeparator and substitute it for the point in each literal. For the roughness example I compute the hint string once and keep it in a new member, roughnessHint_. That way showFileRoughness reuses it instead of repeating the literal and drifting. Only the roughness hint needs storing, because of the placeholders that show a number it is the only one rewritten later. The slope example and the units label are built once. Replacing the point in the fixed strings is enough here. None of them contains a point used for anything other than a decimal, and "1.486" is the only number in the units label. Formatting these numbers through a number formatter would be heavier for constant text.

refresh should pass workspace_.format() to propertyTable, so the table cells use the same separator. That assumes propertyTable takes a format argument, which has to be checked or added where it is declared. The survey comparison summary is a parallel case: comparisonSummaryLine should get the workspace format too, so both analysis windows agree. The format is read when the inputs are built. If the workspace format can change while the window is open, the placeholders would go stale. That still needs a look, but the window's fields share the same dependency.

A test should load Pine Run written with a comma separator, open the properties window, and check several things. The placeholders should read "e.g. 0,035" and "e.g. 0,0005", the units entry should show "1,486", and typing n 0,035 and slope 0,0005 should produce table cells with commas. The test should also check that no message boxes appear along the way. Running the same check with a point keeps the default case pinned.